The day kinds (free practice, qualifying, race) and their status texts live inside the built-in race schedule header, so code that reads a season's calendar file must pull in the whole hard-coded schedule just to name a session. Sprint sessions also have no kind yet. The day kinds should stand on their own and include sprint, so file-read sessions and the UI can use them.

Today this header defines DayKind as an int16 enum (none = 0, free_practice = 1, qualifying = 2, race = 3) next to the RaceWeekend table, and also holds status_text(), which maps each kind to its status-line string. yotei() depends on that numbering: it casts weekend_offset plus one straight to DayKind. The upcoming season-file reader, its FileSession, and DayCell::spoken_name all need the same enum, and a sprint kind besides. Including the full schedule header there would drag in the fixed calendar for no reason. So I am moving the enum and status_text into their own header, schedule/day_kind.h, and including it here, rather than copying the enum or having the reader include this file.

The numbering is the edge case that matters. yotei() still does the offset-plus-one cast, so sprint must take a value outside the 1 to 3 range that the cast can produce. The explanation of that mapping moves onto yotei()'s comment. status_text needs a sprint case, and every switch over DayKind, including spoken_name's, must handle it. Tests should check yotei() on the Friday, Saturday and Sunday of a weekend and on a day outside one, and check status_text for each kind, with empty text for none.